Opening a huge text (gigabytes) in the text view, or copying a large selection from it, can run out of memory. The allocation failure then escapes and takes the program down. The view should degrade gracefully instead: show no lines, copy nothing, and not scroll sideways.

Today prepareViewLines sanitizes the bytes, splits them into lines and converts each line to UTF-16. For a text of gigabytes that needs gigabytes more, and nothing catches a std::bad_alloc. selectedViewText builds a UTF-8 string line by line, also with no guard. The horizontal scroll bar code calls longestLineLength on the whole text, and that can fail the same way. I'll wrap each in a try that catches std::bad_alloc and returns the empty result: no lines, an empty copy, zero columns. A partial result would be misleading, since a view with some of the lines looks complete and a truncated copy silently loses data. Empty is the honest fallback, and callers already cope with it.

The declaration comments in the header should say that the result is empty when memory runs out, so callers know. selectedViewBytes likely needs the same guard; that still needs a look. A test should probably pin down that the normal results are unchanged, because forcing an allocation failure is awkward.